IniDocument carries sectionNames, keyNames and forEachEntry only so that tests can list what the settings store file holds. That widens the production INI API for test-only needs. The tests should read the store's entries another way, so those accessors can go.

Right now the Section helper in this dialog test opens SettingsStorePath() with QFile and parses the whole file through IniDocument::parse with IniSyntax::Store. It then copies each key and value of the named section into a map using forEachEntry. Other test files do the same kind of thing with ReadIniFile or IniDocument::parse plus sectionNames and keyNames. Those three accessors exist only for the tests. I want to remove them from IniDocument, so every caller has to move first. One option is to keep each test's own parsing and reach into the document some other way, but that would just keep the accessors alive. Instead I'll put a shared test-support reader, StoreEntries, in support/StoreEntries.h. It returns section, key and value triples, and StoreSectionEntries returns the same for a single section.

Here, Section keeps its contract. It returns a key-to-value map. When the file can't be opened it should still return an empty map, so I need to check that StoreSectionEntries yields nothing in that case. I also need to check whether it matches section names ignoring case, the way findSection did. With that in place the IniFile.h include can go. The assertion in the case-insensitive-name test is simpler if it checks the raw file bytes directly.